The generated-text round-trip tests only ever use short strings of a few dozen units, so any behaviour that appears only on long input goes untested. Some rounds should use much longer text. When they fail, the trace should stay readable and not dump thousands of characters.

Right now VbFormUnicodeThenVbUnicodeGivesCodePageTextBack draws a length of random() % 30 for every one of its 300 rounds. It attaches the whole text as SCOPED_TRACE(U8(text)). The other round-trip tests in the hex and Base64 files do the same with caps of 60 or 40. The Base64 encoder probably works internally in steps of 2048 units, so these short texts never cross a step boundary. Conversions like AnsiBytesAsUnicode and UnicodeBytesAsAnsi could hide the same kind of bug. I'll keep the existing cap for most rounds and use random() % 6000 when round % 10 is zero. That keeps the run fast while still covering long inputs. I'm not raising every round to 6000, because that would slow the tests and make failures hard to read.

A 6000-unit trace would flood the output, so the trace becomes SCOPED_TRACE(round). Together with the fixed seed, the round number is enough to reproduce a failure. Both generators are still drawn from the same seeded stream, so the test stays deterministic. The odd-byte-count check still has to hold for long text: the last unit comes back as U+0000 when the byte count is odd. The hex and Base64 tests get the same pattern for consistency, except that the Base64 encode test prints the text on failure instead of tracing the round.